The POSIX build has no working way to run another program. The process source file is still a placeholder, so nothing that launches a helper works there: starting the converter or an office suite, reading what it prints, waiting with or without a time limit, or stopping it. The process interface that the platform header declares needs a real implementation on Linux-like systems. It must be able to stop a launcher together with the worker it starts, and it must not leave a child stuck on a full output pipe. Without this, the POSIX front end cannot call any external tool.

Right now the file holds only a placeholder comment. Every call to start a process, wait for it, read its output or kill it has nothing behind it on POSIX. I need to write the full interface: starting from a command line or from an argument vector, the move operations and destructor, blocking, non-blocking and timed waits, kill, peeking at and reading buffered output, and the simple run-and-wait helper. The command line is split by SplitCommandLine, which I expect lives elsewhere in the platform layer. I should check that it exists and splits the way callers expect.

To launch I use posix_spawnp rather than fork and exec by hand. A fork in a program that may have threads only permits a narrow set of calls in the child, and posix_spawnp does that part for me. It also reports a program that cannot be executed (ENOENT, EACCES) as an error from the call. With fork and exec that would show up only later as a child exiting with 127, so with posix_spawnp Start can simply return nothing. The child gets a process group of its own, so Kill can signal the negative pid and reach grandchildren such as an office suite's real worker behind its launcher. I also clear the signal mask and reset SIGPIPE, SIGCHLD, SIGINT, SIGQUIT and SIGTERM to default, so a mask or an ignored signal in our process does not carry into the child. The environment is ours with the caller's extra entries replacing same-named ones. The working directory uses posix_spawn_file_actions_addchdir_np, which is a non-portable extension, and I should confirm that our target libc provides it.

For captured output I open the pipe with O_CLOEXEC. That way no child, including another one started at the same moment from another thread, keeps a copy of the write end, and the reader sees end-of-file when our child exits. The parent closes its write end right after spawning. The child's stdin goes to /dev/null and both stdout and stderr go into the pipe. The read end is made non-blocking so that ReadAvailable can drain what is there and stop at EAGAIN. ReadAll polls until end-of-file. When the caller only wants output discarded, stdout is opened on /dev/null and stderr is a duplicate of it.

For WaitFor I poll TryWait with a sleep that doubles from 1 ms up to 20 ms and never sleeps past the deadline. A SIGCHLD handler or a pidfd would be more exact, but a handler is process-wide state a library should not take over, and polling keeps this portable and simple. Several edge cases need care. Waits retry on EINTR. If TryWait finds the child already reaped elsewhere, it records -1 rather than spinning. Kill does nothing once the exit code is known, because by then the pid may belong to another process. While the child is unreaped it keeps its group id reserved, so the group signal only reaches our own descendants. Kill then reaps the child. An exit by signal decodes as 128 plus the signal number. Moving a Process clears the source's pid and descriptor so the output descriptor is closed exactly once.

RunAndWait with captured output has to drain the pipe before waiting, even though nothing uses the text. A chatty child would otherwise fill the pipe and block forever while we wait for it.

Tests should check the following. A missing program gives no Process. The exit code comes through, and a killed child reports 128 plus the signal. Captured output contains both stdout and stderr, and ReadAll returns once the child exits. WaitFor times out on a sleeping child and returns promptly when it finishes. Kill also ends a grandchild started by a shell. The environment overrides and the working directory reach the child. RunAndWait finishes for a child that writes more than a pipe buffer holds.